The same "wait, then run a callback" timer code is copied across several classes, including the contacts-changed debounce in ContactsChangedHook. Each copy checks the test timer seam, otherwise builds a single-shot QTimer. I want one shared implementation so the copies cannot drift apart.

Right now restartTrailingEdge builds an `end` callback. If the m_timer seam is set, it hands it the kDebounceMs pause, `end` and `scope`. Otherwise it creates a single-shot Qt::PreciseTimer QTimer parented to `scope`, connects its timeout to `end` with `this` as context, and starts it. PhoneActivationObserver, StatusManager, CallsHistoryModel and BundlesManager repeat that block almost word for word, differing only in interval and timer type. BundlesManager never sets a type at all, so it gets QTimer's default. I'll move the block into one Platform::startPause helper that takes the seam, pause, timer type, scope, context and callback. Each call site then becomes a single call, and the QTimer includes go away.

Because this file already sits in namespace Platform, it needs no qualifier. I still need to check that the helper's header reaches it, probably through the class header, and that m_timer's type matches the seam type the helper takes. The debounce must stay Qt::PreciseTimer. BundlesManager should pass Qt::CoarseTimer explicitly to keep today's default. Tests should check that an injected seam receives kDebounceMs and the scope object. With no seam, the timer must be single-shot and precise, and it must stop if the scope is deleted, because the timer is parented to it.